The main menu definition is missing several entries. Under the school tools menu there is no entry for the internet update via the program homepage and no "Umlaute in der Schülerliste" submenu with its two entries, "Informationen dazu" and "Einstellungen über Bdeadmin.exe". Under Hilfe the note about short-notice regulations and silent updates is missing. Without these entries, users cannot reach the matching update and help actions from the menu.

The build() function puts together a flat list of MenuEntryDef through item(parent, name, caption[, flag]). The SchuleTools1 block currently ends with "AktuelleVersiondrberinstallierenDatenbleibenerhalten1". The Hilfe1 block goes straight from the Aktualitätsprüfung entry to "WICHTIGDateinamenfrPrfungsklassen1". The new web/help handlers dispatch by entry name. The test I'm writing, for example, calls RunMenuHandler on "Informationendazu1" and expects help context 11, so the names have to exist in the menu table exactly as the handlers spell them. I'm adding InternetupdateberdieProgrammhomepage1 and Umlautdarstellung1 to SchuleTools1. I then make Umlautdarstellung1 the parent of Informationendazu1 and bderungberbdeadminexe1, because parenthood here is given only by the parent name, so a submenu needs nothing more. The new Hilfe1 entry goes right after the Aktualitätsprüfung item. It reads as a continuation of that caption.

Order matters because the list is ordered. I need to close the earlier chain properly: the semicolon has to move from the old last item to the new last item. The Umlautdarstellung1 children must come after their parent is declared, in case the menu builder looks up the parent in order. That still needs a check. I pass false as the fourth argument where neighbouring entries that aren't plain items do the same. I'm copying that pattern without being sure what the flag means. A test should check that each new name resolves to a registered handler, and that Informationendazu1 opens help context 11.